The painted-text check flags a false clipping failure for the lines of a view that scrolls vertically. When such a view scrolls, the lines at its top and bottom are partly visible, and the check reports that as text cut top or bottom. It should accept lines cut vertically at the edges of a view that can scroll up and down. It should still catch real vertical clipping everywhere else.

CheckPaintedTexts renders each widget into a recording device and looks at every painted text's ink against its clip. A widget counts as a "view" when its parent is a QAbstractScrollArea. Sideways overflow is forgiven for views, line edits and spin boxes. Text in a view's bottom-right edge region is skipped. But the vertical test, ink reaching more than a pixel past the clip's top or bottom, applies whether or not a widget scrolls. A viewport that scrolls vertically naturally paints lines straddling its upper and lower edges. The existing edge exemption only covers text whose clip reaches both the bottom and the right edge, so a partly shown line at the top, or one not clipped to the corner, still fails.

I keep the scroll area itself instead of only a bool. I treat it as scrolling down when its verticalScrollBar's maximum is greater than zero, meaning content actually extends beyond the viewport. When that holds, I skip the vertical check for that widget. A view whose contents fit gets no exemption, so clipped rows there are still caught. I considered simply dropping the vertical check for all views, but that would hide real cut-off text in non-scrolling lists. A test should cover a scrolled list with a half-visible row passing, and a non-scrolling view with a vertically clipped label still failing.